The body follower that passes a large download's body to the observer on its own thread can be left half made. When no thread is available, it still exists but follows nothing. Each caller has to check whether it really started and wrap its creation in a try/catch, because libcurl's callback must never be unwound through. That burden is easy to get wrong. What I want instead: asking for a follower either gives one that is already following, or gives nothing, never throws, and the body is then observed in line as before.

Today the BodyFollower constructor starts its thread with a lambda capturing `this`, records the outcome in `started_`, and exposes `started()`. In `Transfer::onBody`, when there is an observer, the announced length reaches `kFollowOnThreadFrom`, and there is no follower yet, the code builds one with make_unique inside a try/catch. It resets the pointer if `started()` is false or anything throws. That is correct, but the rule it depends on is not stated anywhere. An object can exist without doing its job, and every creator has to remember both the check and the catch.

I will make the constructor private and trivial, storing only `base_` and the observer. A static function, marked noexcept, then builds the follower in a unique_ptr, starts `thread_` with a lambda holding the raw pointer from it, and returns the follower only if the start succeeds. A bad_alloc or a failed start both yield null. So a live follower always has a running thread, `started()` and `started_` can go, and `onBody` reduces to a single assignment. Starting the thread only after construction has fully finished also means `run()` never sees an object that is still being built. The alternative, a noexcept constructor that swallows failures, would still hand back an object that does nothing, so I prefer the factory. When the start fails, the follower is still destroyed through ~BodyFollower, which calls `stop()` with no thread behind it. I will check that `stop()` and the wait on `thread_` handle that case, as they probably already do because the old reset path did the same.

Tests should cover three cases: a body large enough to be followed reaches the observer intact; when no thread can be had, the observer still sees the whole body in line; and an allocation failure during creation neither escapes the callback nor leaves a follower behind.